The editor tests read and change the movie document through the accessor call movieDoc(). The rest of the project is moving to refer to the document another way, and these call sites need to follow. Every test that inspects frames, sound files, wait times or the package path should reach the same document under the new name. Each test should check exactly what it checks today.

Right now the capture tests call movieDoc() each time they look at a frame. In the two-screens test that happens inside the loop over frames 1 and 2, and again for frame 3. The close-at-once test uses it to confirm that frame 1 still names one.bmp and that frame 2 is unused. The sibling test files do the same for frame commands, frame editing and the file menu. One of them even assigns a fresh MovieDoc through the accessor when it resets state. I am switching all of these to refer to the document as `movie`. Since that reset becomes `movie = MovieDoc();`, the new name has to be an assignable object. A plain function call would not work there. Probably `movie` refers to the single document the editor uses, but I still need to check how the fixture or headers declare it.

This is only a rename. Each assertion keeps its index, its expected file name and its inUse check. I will not touch the FrameRows or picDat checks, because they read the editor's rows and not the document. The risk to watch for is a stale or mismatched reference. If `movie` were a copy and not the editor's own document, assertions made after capture would pass or fail for the wrong reason. The existing tests should pin this down. For example, two captured screens must show up as SW001.bmp and SW002.bmp on rows one and two. Open-after-new must restore frame data through `movie`.